A command line that names none of the new fleet options still behaves differently from before. After the update pass it waits and asks late-failing devices again. Existing scripts that never pass -p or -g now get a grace wait and a second round of confirmation they did not ask for. The late-return check should happen only in runs that name -p or -g. A run without them, including one that only names -o json, should run exactly as it did before these options existed.

Right now runNonInteractive always ends the pass the same way. It takes settings.mode.graceSeconds, prints lateCheckWaiting when devices are awaiting return and the output is not JSON, then calls confirmLateReturns unconditionally. The default grace is 60, so every run, even a bare legacy one, waits to ask failed-late devices again. Nothing in ModeOptions records whether the user asked for fleet behaviour. I could try to infer it from parallel != 1 or graceSeconds != 60. That breaks for "-p 1" or "-g 60" given explicitly, so I'd rather record the fact directly.

I'll add a checkLateReturns flag to ModeOptions, default false. readModeOptions sets it for any recognised name other than -o. That covers -p and -g. It is probably also set by options the mode reader does not handle itself, since the check only excludes -o. I need to look at what other names can reach that line. The header comment should say this, and it should say that a run without -p or -g runs as before. runNonInteractive then wraps both the waiting message and confirmLateReturns in that flag.

Tests should pin the parse cases: "-p 1" alone turns the flag on, "-o json" alone leaves it off, and a value like "-p" after -d is not taken as an option. Unknown "-x" still consumes its value, yet "-g 7" sets the flag. The run fixture's parallel() helper should turn the flag on. The existing late-return tests then go through parallel(1), and a new test should confirm that a plain run() reports the failure (result 14) and never says "asked again".